Panels outside the drawing kernel, such as the property panel and the block library panels, hold pointers to entities or to a borrowed drawing. Today they are never told when those go away. An entity can be deleted, taken out by an undo or redo, or freed when a new command discards undone work. The whole drawing can be replaced, closed or destroyed. In each case a panel can be left pointing at freed memory. Only destroying the view releases the library's drawing. Panels should hear about every such exit in time, while the objects are still alive, so they can let go of them.

Right now MB_Operation changes drawings in several places and says nothing to anyone outside: init with a different drawing, drawing(), create_drawing, close_drawing and the destructor. Entities also leave silently. forget_entity takes one out of the selection and the display lists. undo and redo detach entities and then call drop_detached. rec_cmd_begin calls drop_detached before the store starts a new command, and that is where the store frees whatever an earlier undo detached. The view only calls BlockLibraryDialog::forget_drawing from its own destructor, and the property panel has no hook at all. Any of these routes can leave a panel holding a dangling pointer.

The operation already sits on every one of these paths, so that is where the notice belongs. I'll give it a single optional listener, held as a std::function, plus a three-way reason. ENTITY carries the entity being forgotten. STEPPED means an undo or redo step happened, or undone entities are about to be freed; the listener can check owner_list() on what it holds to tell whether an entity is detached. DRAWING means everything is about to go. I considered a list of observers, but the view is the only consumer, and it can forward to both the side panels and the library dialog. One slot that is replaced or cleared is simpler.

Timing is the core of this. In rec_cmd_begin the notice has to come before drop_detached and the store's new command, because the detached entities are probably freed there. In undo and redo the notice comes after the step and after drop_detached, so the listener sees the new state while detached entities are still alive. forget_entity tells first, before doing anything else. For drawings, the notice goes out before the selection, renderers and undo store are torn down. Each call but the one in drawing() is guarded by drawing_ being set, so a second close_drawing, or create_drawing after a close, stays quiet. In the destructor I tell DRAWING and then clear the listener, because it probably captures a view that is itself dying, and the cleanup that follows must not call into it. drawing() tells whenever the pointer actually changes.

In the view, the destructor's forget_drawing call moves into a listener installed in OnCreate before operation_.init. DRAWING calls forget_drawing, and every reason is passed on to SidePanelBar::entities_leaving. The header needs the enum, the alias, the setter, the private tell_leaving and the member.

A test should record what is heard, along with the watched entity's attached state during each call. For delete, undo and redo inside a command it should expect STEPPED at command begin, ENTITY for the entity while still attached, STEPPED after undo with the entity attached again, and STEPPED after redo with it detached but alive. It should also check that DRAWING is heard before create_drawing frees the old drawing. Finally it should count DRAWING across a close, a redundant close, a create with no drawing open, and destruction.